An invoice marked as blocked cannot be opened for modification in the invoice card, so nobody can unblock it there. Users need to open it, see the "Bloquer la facture" box ticked, and untick it. While the box is ticked, the invoice's lines and its shipping and payment modes must stay as they are. Once it is unblocked in the same edit, new articles must go in and everything must save normally. The card's behaviour needs a regression test so that this does not break silently later.

At present `InvoiceEdit::open` returns whatever refusal `changeableInvoice` gives, and a blocked invoice is refused with "strmsgBlocked". In the card that means `modifyInvoice` never reaches edit mode for such an invoice. The data layer is getting the fix: open lets the blocked refusal through, save refuses pending line changes while blocked, and the card gets a `chkBloquer` checkbox. The data-layer test covers the rules. What is missing is a card-level test that drives the same story through the widgets. That matters because most of the new behaviour lives in `updateButtons` and in the pickers' guards, which a data test never touches.

The test saves an invoice for CL01 with article A1 and sets `Bloque` directly in SQL. While consulting, the checkbox should be ticked but disabled, because `blocked_` is enabled only when not browsing. After `modifyInvoice` it should become enabled. While still blocked, `addArticle("A2")` must fail and `pickShippingMode` must refuse even with a picker that returns a code. I clear `boxes` first and expect two message boxes: probably one from the article refusal and one from the blocked warning in the picker guard. `btnArticle` must be disabled.

Clicking the checkbox should go through `setBlocked`, which writes the field and re-runs `updateButtons`, so `btnArticle` comes back enabled. Then A2 goes in, `btnSave` returns the card to Consultation, `Bloque` reads false in the database, and the invoice has two lines. Looking up the `QToolButton` with `findChild` needs its header included in the test file.